On systems without the "System" font, group labels on the group board fall back to the bold UI font at 10 points. That face is too wide, so eight capitals of a group's short name no longer fit the label. The labels should look like they do in "System", with the full short name visible.

Right now labelFont builds a "System" font at 10 points and asks QFontInfo which family actually resolved. If it is not "System", it swaps in QApplication::font() at 10 points, bold. On most Linux desktops that is a regular-width sans. Eight capitals in a bold regular-width face are wider than in "System", so the short name spills out of the label or gets clipped. The QFontInfo check also trusts the font matcher, which can substitute or alias families.

My plan is to ask QFontDatabase::families() directly and walk a short preference list: "System" first, then narrow bold faces that are common on Linux, "Liberation Sans Narrow" and "Nimbus Sans Narrow". The first family present, compared case-insensitively, is used at 10 points, bold. Only if none is installed do we fall back to the bold application font as before. One change to note: "System" also becomes bold now, and the old code did not set bold on it, so I need to check that this still looks right where "System" exists. A test should pin down that the fallback order is followed, probably by checking the family chosen against what families() reports.